Each call record is stored on its own, and its price is worked out only later, whenever someone looks it up. That price can change between the call and the lookup. We want every call's price recorded at the moment the call is stored. A crash must never leave a call without its price or a price without its call. Storing calls must still not hold up the gateways any longer than it does now. A database that lacks the place for these prices must go on accepting calls, with those calls priced at lookup as today.

Today cdrdb_insert hands a null-terminated list of texts to dbent_insert: callid, machineid, lineid, orgnum, desnum, bdate, edate and a literal "0". The table layer turns each text into a number or text according to the column's declared type and writes the row in its own statement. If the insert is refused, sqlite_last_errcode and refused_for_good decide between -1, which is final, and 1, which means try again. Nothing records a price. Calling a separate price-writing step after dbent_insert would leave a window in which a crash keeps the call and loses its price.

So I want both writes in one transaction. sqlite_exec_write gives me that. It takes the turn within a wait, runs "begin immediate", runs the work, and commits only when the work returns SQLITE_OK, rolling back otherwise. I pass HANDLER_STORE_WAIT_MS so the gateways wait no longer than before. Inside the work I cannot go through dbent_insert or sqlite_tblent_insert, because they take their own turn and connection. Instead I run the insert with sqlite_run_bound on the transaction's connection, then call freeze_price with the same db and the row. That means I bind values myself. The seven text fields bind as SQLITE_TEXT, except lineid, which I parse with the table layer's number parser, now exported as sqlite_parse_number. The eighth value binds as an integer zero, replacing the old "0". The insert text comes from sqlite_tblent_insert_cmd for 8 values.

The column types are now fixed in this function rather than read from the table description, so I still need to check that they match what create_cdr_database declares. A lineid that is not a number sets SQLITE_MISMATCH and returns -1 without touching the database. create_cdr_database calls frozen_prices_create and ignores its result. freeze_price should probably succeed when that table is missing, so that calls still get stored; that needs a look. Any other failure inside freeze_price now rolls back the call as well.

Tests should cover these cases. A stored call and its frozen price must appear together. A forced freeze_price failure must leave neither. A non-numeric lineid must give -1 and a mismatch. A database without the price table must still accept calls. A busy database must still give 1.